Converting a stored tree to another type is sized by counts read from the tree itself. When a file's counts are damaged, the sizing pass accepts any total up to the 32-bit limit and then allocates a block that size. That means a tiny broken file can ask for close to two gigabytes just to read its file info. I want callers to be able to give a ceiling for the converted size. A tree that would go past that ceiling should be refused, returning null, before anything is allocated. Reading file info should use the ceiling a section may hold.

Today Reserve in the conversion code fails the context when the end overflows or passes INT32_MAX. It only checks against context.Limit while writing. SizeTree begins its context with a limit of 0 and writing false, so the sizing pass is bounded by INT32_MAX alone. ConvertTree then allocates whatever SizeTree reports. GetFileInfo calls ConvertTree on the root of an untrusted file, so the counts in that file decide the allocation. The loader already has a natural bound. A section is now capped at MaximumSectionSize, and the converted file info should not exceed what a section may hold.

I will give SizeTree a limit and pass it into BeginContext. Reserve will then check context.Limit in both passes, not only when writing. In the writing pass the limit is the buffer size, so nothing changes there. GetConvertedTreeSize passes INT32_MAX, which keeps its current behaviour. ConvertTree becomes a thin wrapper around a new ConvertTreeWithin that takes maximumSize, so existing callers keep the INT32_MAX bound. GetFileInfo calls ConvertTreeWithin with MaximumSectionSize. The check compares against the aligned end of each piece, so the bound applies to the actual layout, padding included.

One edge case is a limit above INT32_MAX: the INT32_MAX test still applies, so the effective ceiling is the smaller of the two. Another is that SizeTree failing for the limit looks the same as any other sizing failure. ConvertTree logs "unable to get tree size" and returns null, and I think that is enough. A test should build a small tree whose array count implies a converted size just over a given maximum. It should check that ConvertTreeWithin returns null, and that it succeeds with a ceiling one piece larger. It should also check that GetFileInfo on a file with inflated counts yields null and not a huge allocation.